Posting a message to a looper can crash or misbehave when the looper's own thread is tearing it down at the same moment. After the post, the posting thread calls a virtual notification on an object that may already be mid-destruction. Posting must stay correct during shutdown, and the application's display must still be woken when a message arrives.

Today BLooper::PostMessage takes fQueueLock, checks fTerminating, queues a copy of the message, bumps fPosted and notifies fQueueChanged. It then drops the lock and calls the virtual _MessageQueued(), which BApplication overrides to call Display()->Wake(). The problem is the gap after unlocking. The looper's thread can see the new message, finish, and start deleting the object while the poster is still about to make the virtual call. Once destruction has started, that call dispatches through a partly destroyed object. Moving the call under the lock helps, but a virtual hook is still the wrong tool, because during destruction the override may no longer be the one that runs.

So I am replacing the hook with a plain function pointer, fMessageQueued, which defaults to nullptr, and calling it while fQueueLock is still held. The teardown path probably also takes fQueueLock, and that still needs checking. BApplication's override goes away. Whatever takes over the display wake must now set the pointer, probably somewhere not covered here, so it needs a look: wake-ups must not be lost. The callback runs under the queue lock, so it must never post or take fQueueLock again. A test should post from another thread while the looper quits and deletes itself, and should confirm the display still wakes on each post.